Finished games are saved as recordings, but the program cannot show any of them again. Players want to watch a past game inside the main window: the game they just played, or the newest one kept from an earlier run, or the game that set the best score for Game A or B. The game in view should come from what is on disk or in memory, without asking the player to hunt for file names. These replays should be reachable from the menu and from a --replay FILE argument. This lets players review their games and share the best ones.

Right now the recordings code only writes files. `finished` works out a name from the game's local start time and letter and hands the text to `keep`, which writes the file and, when it is a new best, also writes the best-game file under `bestRecordingFileName`. `pruneOldGames` lists files matching the "YYYYMMDD-HHMMSS-A.wuffel" glob, sorted by name, and deletes the oldest beyond `kKeptGames`. The object keeps nothing about the game it just saved, and nothing else can ask where the best games are.

The watching feature needs two answers from this class: the path of Game A's or B's best recording, and the last game played. For the path I can add a static helper that builds it from `folder()` and `bestRecordingFileName`, the same way `keep` builds it. For the last game, this run's recording is the best source, so `finished` should store the text and file name before it tries to write. That way a replay still works when the folder cannot be written. When nothing was played this run, I fall back to the newest file on disk. The name-sorted glob listing already in `pruneOldGames` gives oldest-first order, because the names start with the date. I pull that glob out into a shared `gamesIn` helper so the pattern exists in one place, and take the last entry.

Edge cases: when the folder is empty or the file won't open, I return none. I read at most `kLongestRecordingBytes`, so a huge stray file matching the glob does not load entirely. Whether such a text is really a recording is left to the header parsing on the watching side. The stored name covers "-2" suffixes only as far as `finished` computes them. Probably `keep` handles clashes, which needs a look, because the remembered name could differ from the file actually written.

Tests should check that `lastGame` returns this run's game right after it finishes. They should also check that it returns the newest file by name when none was played, returns none in an empty folder, and that `bestGamePath` points where `keep` writes the best game.